Every dialog and property page that routes WM_COMMAND through a command map carries its own identical onCommand wrapper around DispatchCommandMap. The boilerplate is repeated across many files and invites drift. Each message table should be able to point straight at its command map instead.

Today each page defines a constexpr kCommandMap and then writes a small onCommand function. Its only job is to forward page, message, wParam and lParam to DispatchCommandMap(&kCommandMap, ...), so that the WM_COMMAND entry in kMessages has a plain function pointer with the MessageEntry signature. The wrapper exists only to bind the map's address. Since kCommandMap is a constexpr object at namespace scope, that binding can be done once, generically, with a function template that takes the map as a non-type template parameter. I'll call it CommandMapProc<kCommandMap>.

One alternative is a macro that stamps out onCommand. Another is to add a user-data field to MessageEntry. The template is cleaner. It yields a real function with the same signature and needs no change to MessageMap. I still need to check that CommandMapProc's signature matches what MessageEntry expects, and that the compiler accepts a namespace-scope constexpr object of an unnamed namespace as a template argument. It should, since C++17 allows objects with internal linkage.

Every file with this pattern gets the same edit: delete onCommand and point its WM_COMMAND entry at CommandMapProc. A test should confirm that WM_COMMAND still reaches the handlers in the map and that unmatched commands still fall through to DefaultProcNone.